Several game objects each carry their own copy of the same "mark this held modifier obsolete, release it, null the pointer" teardown: DelvorWorker's stroke, DelvorHole's and DelvorMeter's containers, ClickObject's idle modifier. Consolidate these so every held modifier is ended the same way and the copies stop drifting apart.

In the DelvorWorker header, the private EndStroke() and m_pStroke sit apart from the other held references. EndStroke does the obsolete/release/null sequence. The destructor repeats that sequence inline for m_pSpiral and m_pActivityModifier, but does not null those pointers. DoHypnoAnimation and ClearActivityModifer carry the same code again. DelvorHole has a static EndContainer, DelvorMeter has an anonymous-namespace EndContainer, and ClickObject::ClearIdleModifier has yet another copy. All of these become calls to EndHeld. Where EndHeld is declared and whether it is templated over Modifier, ModifierContainer and Sprite still needs a look. I drop EndStroke and move m_pStroke next to the other "one reference held" members so the header reads as one block.

Edge cases: a null pointer must stay a no-op, and every slot must be nulled afterwards. The destructor should call EndHeld(m_pStroke) before DoHypnoAnimation(false), as it already calls EndStroke() first. Tests should check that ClearStrokeOrRoutine ends the stroke without also clearing the routine, and that calling it twice is harmless. The Level lookup also moves into SceneGame::GetCurrentLevel.